The test suite runs the program under test through two separate process helpers: the installed-tree one and a private one in the audio tool tests, each with its own result struct and timeout behaviour. I want a single shared way to run a program and collect its exit code and output. Process running should not depend on the packaging helper.

Right now runTool lives in the installed-tree source. It starts the program with a given environment and waits up to 60000 ms. On timeout it kills the process, waits up to 3000 ms more, and sets err to "did not finish: " plus the program name. It records the exit code only on a normal exit. It always appends stdout and stderr. The audio tool tests keep their own ToolRun struct and program() helper. That helper waits 30000 ms and, on timeout, returns nothing but exitCode -1. So a hang shows up differently depending on which helper ran it.

I'll move ToolResult and runTool out of the installed-tree code and into the shared support/program_runner header and its source. The installed-tree header will include that header. The default systemEnvironment argument has to move too, so the audio tests can call runTool with just a path and arguments. Their ToolRun becomes ToolResult. The headless tests also get writeDueProgramme there, which replaces their repeated programme-and-settings setup and the local clockTimeIn helper. I still need to check that nothing else includes installed_tree.h just to get runTool. A test should confirm that a timeout still reports the "did not finish" text and that abnormal exits keep exitCode at -1.